When a task's result table becomes damaged while the task is running, results are lost. After the database file is moved aside and started anew, the task is stored again, but its results are rebuilt only from whatever the old connection can still read. A damaged table gives back nothing, so results stored by this run or by an earlier run disappear. The report also lists only what the table returns, so it too comes out short. Every result the task has had should survive the rebuild and appear in the report.

Today TaskDB keeps only unsaved results in memory, in m_pending. commit() swaps them out, inserts them in a transaction and puts them back if anything fails. When the file is rebuilt, reopen() calls query() on the still-open connection to recover what was stored, closes it, and prepends those rows to m_pending before opening the new table. That works only if the old file is still readable. If the result table's own pages are what broke, readTasks logs a warning and returns an empty list, so every stored result of this task, including those from an earlier run of a continued task, is silently dropped. toXlsx has the same blind spot: it pages through the table with query(limit, offset), so a damaged table yields an empty or short report, and results still pending never appear in it at all.

The root cause is that the table is treated as the only record of what was stored. I want memory to hold every result instead. m_rows will hold everything: what the constructor loads from the table page by page, plus every add(). A count, m_stored, marks how much of m_rows is already in the file. The pending results are then simply the tail past m_stored. reopen() no longer reads the old file. It resets m_stored to zero and commits the whole list into the new table. The cost is holding a task's results in memory, but those rows are small text, and it is the only copy that cannot be corrupted underneath us. I could try harder to salvage the old file, but the error codes for corrupt and not-a-database mean those bytes are not usable.

TaskDB also has to notice damage itself. HistoryDB::isDamaged becomes public so TaskDB can use the same test. On such an error, TaskDB records it, closes its connection so no further statement writes into the broken file, and keeps everything pending. MainWindow can then read damage() and drive the move aside. Because of that close, openTable must call finish() on its query before reporting. In commit(), the rollback must happen before the damage is noted. A failed transaction() now goes through the same putBack path.

Loading must cope with a table that breaks partway. readTasks has to check lastError() after the next() loop, because a page read failure just ends iteration early. The load loop keeps the rows read before the failure, so a partly readable table still contributes what it can.

In toXlsx, the export writes whatever pages the table gives. It counts them, then writes the rows of m_rows from that count onward. This assumes the table's rows in rowid order are a prefix of m_rows. That holds because load reads in rowid order and commit appends in list order. The commit timer also moves into a guarded helper: if openTable fails in the constructor, no timer exists, and reopen() must start one. The destructor and add() switch to pendingCount().

A test should damage the result table's root page while a task runs and check two cases. In the first, a new task is damaged at its fourth request. In the second, a continued task with two results from an earlier run is damaged at its first request of this run. Each time the file should go aside exactly once, the new file should hold all six results in order with the right success flag and message, and the report should list them all. The shared "close at the nth request" setup is worth pulling into a helper for reuse.